Generated C programs pay for an out-of-line runtime call on every statement, every debugger variable registration and every object or array check, even when no debugger is attached or the program is built for Run. Member access through object references should cost almost nothing unless the reference is actually null.

EmitRequiredObjectExpression wraps each object access in a cast around ZavikBasicRuntime_RequireObject. It passes the expression, the user type name (or "Object") and CurrentLocationText(). That is a real function call per dereference. In nested accesses like b.pos.x, that means one call for each level. The runtime header now gets a section of static inline fast paths, and its comment says the object checks call out of line only to fail. So the emitter should target the inline check, ZavikBasicRuntime_NotNull, rather than the old exported function.

I keep the argument list and the surrounding cast exactly as they are. The inline helper probably has to return the same pointer with the same parameters so the cast and member access still compile. Only the name changes, which keeps this in step with the switch to the Watch* and Statement helpers elsewhere in the emitter. The record-member test must now expect NotNull at both nesting levels, with the "Body" and "Vec" names and the "<editor>", 10, 1 location unchanged.